Running the program in review mode and closing it right after the window shows (for example with --exit-when-shown) sometimes crashes on the way out. The log reader thread may still be running and using Qt data that is torn down once main returns. The program should end cleanly in this case. If a reader is stuck on a disk that does not answer, it should still exit promptly with a warning rather than hang or crash.

Today main does everything and ends by returning QApplication::exec(). The reader threads that LogLoader::start detaches are never waited for. The only count is an atomic, with nothing to block on. So when a review window closes at its first paint, often before its reader has even begun, the reader can still be touching Qt state while static teardown runs. I want the program's end, and only its end, to wait a while. A window closing still must not block on a slow disk.

I move the body of main into run() inside the anonymous namespace. main then calls LogLoader::waitForReaders with three seconds. The counter becomes a mutex-guarded int with a condition variable. Each reader drops its Reading before it decrements and notifies under the lock, so zero means nothing of the reader's is still in use. If the wait times out, I warn, flush stdio and _Exit with run's status, which skips the teardown the stuck reader depends on. A joinable registry would also work, but it is heavier. The test should start the reviewer on the fifo repeatedly and require a normal exit with code 0 every time, showing stderr when it fails.